The desktop entry does not advertise WavPack, Matroska audio, M4B audiobooks or AIFC files, although the engine reads them. So the desktop's "open with" menus do not offer tolvane for these files. Declare them as handled, and have the desktop-file test require them.

Right now the test checks that Exec is "tolvane %F". It then pads the MimeType value with a leading ";" and looks for ";type;" for each of eleven audio types, from audio/mpeg through audio/x-aiff. Because every entry is wrapped in semicolons on both sides, a prefix such as audio/x-wav cannot be satisfied by audio/x-wavpack. The test names itself as covering every audio type the engine reads, but wavpack, matroska audio, m4b and aifc are missing. They probably need to be added to the MimeType line of the desktop file too, each ending in ";", or the new expectations fail.

I extend the list rather than parsing MimeType into a set. The existing find-based check already pins exact entries, so I only need to reformat the braced list to fit the four extras. The later check that no video or playlist types appear stays as it is. audio/x-matroska is sound-only, so it does not clash with that rule, but the desktop file must not gain video/x-matroska.